A memo file opened exclusively keeps spare blocks and gives them back when it closes, trusting that the file on disk is still the one it last read or wrote. If something else has rewritten or shortened the file in the meantime, that close-time cleanup writes into a file this open no longer owns and can damage it. I want two things. First, a cheap way to check whether the memo file's header and length are still what this open last saw. Second, a way to stop all further writes from this open, including at close, so a file that changed underneath stays exactly as it is.

Today `MemoFile` keeps only `seen_block_count_` from the last `ReadHeader` or `WriteHeaderWords`, and that count is only a read-ahead guess. `Close` unmaps the view and then calls `ReleaseSpares` whenever the file is open, with no way to skip it. So there is nothing to compare against, and nothing that can keep this open from writing. I will keep a whole `MemoHeader` copy, `seen_header_`. `ReadHeader` fills it completely. `WriteHeaderWords` writes only the counts words, so it updates only `block_count`, `free_count` and `free_head`, and leaves the last-read magic and version as they were.

`HeaderAsLastSeen` rereads the `kMemoHeaderSize` bytes at offset 0 and compares magic, version and the three counts with `seen_header_`. It also requires `file_.Size()` to be at least `block_count * kMemoBlockSize`, which catches a file that was cut short even when its header still matches. A failed or short read returns false: if I cannot confirm the file is unchanged, I treat it as changed. A file longer than its block count still passes, since spares or a write that was never finished can leave it that way. The check is meant only for exclusive opens, because under sharing other writers legitimately change the header.

`StopWriting` sets `writing_stopped_` and clears `spares_`, because those blocks belong to a file this open should no longer change. `Close` then skips `ReleaseSpares` when the flag is set, but still unmaps the view, releases the locks and closes the file. `Adopt` resets the flag, since a freshly adopted file is writable again. Whichever caller decides to stop writing still needs a look; it is probably the database close or pack path. A test should change the header words externally and expect false, truncate the file and expect false, close after `StopWriting` and find the file byte-for-byte unchanged, and confirm that a later `Adopt` allows writes again.